Several source files, including the random test-stream generator, have lines that run past the project's column width. There are long one-line method bodies, single-line loops, and parameter lists that don't wrap. They should be rewrapped to fit the limit, the way the formatter would lay them out, without changing behaviour, so the formatting check passes and the code reads consistently.

In `RandomStream`, three lines run past the width the other files are wrapped to (about 100 columns, judging by how they break). The first is the one-line body of `range`. The second is the loop in case 8 that writes eight pattern values through `w.value(PlaneWriter::kPatterns, ...)`. The third is the signature of `block`, whose last parameter `bool old` spills over. Each is pure layout, so I rewrap them in formatter style. `range` gets a braced multi-line body. The loop body moves to its own line without braces, the same way the other files handle long single-statement loops. `old` continues on a line aligned just after the opening parenthesis, under the first parameter.

No logic is affected. `pick` still computes `rng_() % n`. `range` still adds `lo` to a pick over `hi - lo + 1`. The loop still emits eight values drawn from `pick(256)`. I'm leaving the short lines, such as `pick` and the 64-colour loop in case 9, as they are, because they already fit. The other files get the same treatment. No new test is needed: the existing stream tests should produce byte-identical output, and the formatter check should report nothing left to change.